Prepared HMAC-SHA1 keys and SHA-1 hash objects do not clear their own memory when they go away. Anything derived from a pass phrase, such as the keyed inner and outer states, buffered input and intermediate digests, stays in memory unless each caller remembers to zero it by hand, and copies slip through. I want these objects to clear themselves when destroyed, and I want tests showing that a dropped key is all zero and that a finished hash keeps neither its buffered input nor its keyed state.

Today the cleanup lives in the callers. PasswordHash calls explicit_bzero on the prepared key, and PbkdfBlock clears u and sum at the end. Any other copy is left as it was: the std::optional holding the key, a Sha1 seeded from key.inner, and the Sha1Digest values that Final and HmacSha1 return. Nothing clears those. Relying on every call site to remember is fragile, so I want HmacSha1Key and Sha1 to clear themselves in their destructors. Then PasswordHash no longer needs its own explicit_bzero on the key, and PbkdfBlock and Prf keep the values that remain in them (u, sum, inner, firstInner, input, mac) covered through scope guards rather than trailing calls that an early return would skip.

To test this I need to read the bytes after the destructor has run without the storage being freed or reused. So I construct each object with placement new into an aligned local byte array, destroy it explicitly, and inspect the array. For the key, a copy of a prepared key must leave some nonzero bytes, and after destruction every byte must be zero. For the hash, I build a Sha1 from key->inner with kSha1BlockSize bytes already counted, then feed it a 31-character text. That is shorter than a block, so it should stay in the buffer and the state should still equal key->inner.

Before destruction I assert that both patterns appear in the storage, which shows the test can detect them. After destruction I expect neither to appear. I search for the patterns with std::search instead of checking for all-zero bytes, so the check does not depend on Sha1's exact layout. The destructors probably need a wipe the compiler cannot drop as a dead store, which is why they should go through the shared common::Wipe rather than a plain memset.